Several system tests and test tools build the same streamed translation reply for the stub server by hand, chaining chunks and delays. The shared chat-answer builder cannot space its chunks apart in time, so each test copies that chain. Paced streamed answers should be expressible in one short call.

Today StubServer::chatAnswer takes only a list of pieces. It emits one chatChunk per piece, puts the finish reason "stop" on the last one, and ends with done. It never delays between pieces. The tests that need the translation to arrive gradually, such as the stopped-mid-speech test here, therefore build a Script manually: a chunk, a delay of 300ms, a final chunk with "stop", then done. That same shape is repeated in several files, with only the pieces and the interval changing.

I'll give chatAnswer an optional pause, defaulting to zero so current callers keep their behaviour. The delay goes only between chunks, never before the first, and only when the pause is positive. With an empty list the lone "stop" chunk still gets no delay. Each hand-built script then becomes one call with the same pieces and interval. The replacement has to produce exactly the sequence of events the manual chains did, so these tests should keep passing as they are.